The start and end time dialogs are bound to the run screen. On construction they take hold of whatever screen opened them, and on a valid save they write the time straight into one of that screen's labels. As a result they cannot be used or tested without a run screen. A dialog should give the entered time back to its caller, or nothing, and leave the caller to decide what to do with it.

Today TimeDialog's constructor sets `run_` from `RunScreen::dialogOpener()`. Each subclass implements a pure virtual `target()` that returns the ClickLabel a valid entry goes to, and `cmdSave_Click` calls `target()->setText(entry_->text())` when `lsTimeCheck()` passes. After that it always unloads. The dialog is therefore coupled to RunScreen, and the one real result, a valid "HH:MM" string, never comes back to the caller as a value. The worker picker and the code/quantity dialog are moving away from `dialogOpener()` in the same way, towards an explicit run or a returned answer. I want the time dialogs to fit that pattern.

I'll drop `run_` and `target()` and keep an `std::optional<QString>` answer. It is static, because the form is loaded and shown modally through Forms and `modal::show`, and it needs to outlive the dialog. A protected static `answerOf(dialog)` resets the answer, shows the dialog modally and returns the answer. Only a valid save sets it, so 닫기 or a refusal yields nothing. Resetting before showing matters: otherwise a stale answer from an earlier opening would leak through. The subclasses still need a look. They lose `target()` and need a static entry point that loads themselves and calls `answerOf`. The run screen has to write the returned time into its label itself. The include of time_entry moves under run/logic. Tests should pin three things: a valid entry returns that text, a refused entry returns nothing, and closing returns nothing even after an earlier successful answer.